The port-opening drill checks where a port name leads using the bare name, but the port is then opened with the platform's device prefix in front. The check should look at exactly the name that gets opened, so the verdict matches the device actually reached.

Today `Drill::Open` may first plant a symlink under `ports` to `/nonexistent/tty` for a port name the drill gave no line of its own. It then asks `PortDevicePath(name)` where the bare name leads and fails the check if that device lies outside `ports`. But `port->Open` receives `"\\\\.\\" + name`, not `name`. So the lookup and the open work on two different strings. If `PortDevicePath` handles the prefixed form differently from the bare one, the guard can pass while `Open` reaches something else, or fail for a device that is never opened. I haven't confirmed how it treats the prefix; that still needs a look.

The fix is to build the prefixed path once and use it for both the lookup and the open. Then the check cannot drift from the open. I keep the bare `name` in the `Check` messages, because that is what the drill's lines and `m_linked` are keyed by. I am not stripping the prefix inside `Open` instead, because that would change production behaviour to suit the drill. A test should pin that a name whose prefixed path resolves outside `ports` is reported, and that an unlinked port name still opens nothing.